Compound files whose root directory entry names a left or right sibling cost memory in every long-running reader. libgsf treats each of those siblings as one more root that nothing owns, so the sibling is lost together with its name and everything under it. No well-formed file has siblings on its root entry, and fuzzing has already produced such a file. The directory pre-check that runs before libgsf should refuse these files, in the same way it already refuses directories nested too deeply. The message reader should then report that the input is not a compound file instead of leaking memory.

Today CompoundDirectoryFits reads the header and assembles the directory stream. It seeks the input back to the start and returns whatever RecursionFits says. So the only thing it checks is whether libgsf would recurse deeper than kMaxCompoundDirectoryDepth. The root entry's sibling fields are never looked at, and libgsf goes on to read them as extra roots and leak them. I want a second check, RootHasSiblings, that reads the root entry's sibling fields at offsets 0x44 and 0x48 and refuses the file if either points at a usable entry. I'll put this check before RecursionFits, so a file is accepted only when both checks pass.

The tricky part is matching what libgsf really follows. A sibling index of 0 refers back to the root itself, and libgsf already refuses that case, so I skip it. An index at or beyond the entry count is outside the directory, so I skip that as well. An entry whose type byte at 0x42 is empty is skipped by libgsf, so it causes no leak and I should not reject for it. The entry counts only if its type is storage, stream or root, which are 1, 2 and 5. With this narrow check, the only files refused are those libgsf would actually mishandle. The header comment and the doc comment for CompoundDirectoryFits both need to describe the new reason for refusal.

The tests should start from a valid message and set the root's left sibling, then separately its right sibling, to entry 1. Both files must be refused with the "not a compound file" error. The fuzz-found file, a root typed as a stream whose right sibling is the last entry, should join the test corpus as a third case. The unmodified message must still read without error.